The memory page view and the web JSON view each keep their own copy of the page-kind words: the captions, the "#" and "Name" column headers, and the factory-preset fixture suffix. The web view also repeats the playbacks view's "Scene 3 Page 1" wording and the status bar's link-state wording. Because the copies are separate, they can drift apart, and then the desktop and web views would name the same page differently. Every view should take this wording from one shared place so the names always match, with no change in the text users see today.

In the memory page form, an anonymous namespace holds the constants FactoryPresetPage = 3, FixturePage = 6 and NoFixture. It also holds a KindText struct, an eight-entry Kinds array and a caption() helper. FillLvw treats a kind as known when kind < Kinds.size(). It then sets the combo text from caption() and the column headers from Kinds[kind], and it shows the FSel column only for FixturePage. The web JSON code has an identical table and a pageCaption() of its own. That is the duplication. Nothing ties the two copies together, so an edit to one silently leaves the other behind.

I'll move the table into ConsolePayloads, next to PageContents, since it describes what that payload's kind byte means. It becomes a PageKindText struct, a pageKindText(kind) lookup and a pageCaption(kind, page, fixture) function. The bounds check lives inside the lookup, which returns null for an unknown kind. pageCaption returns an empty string for an unknown kind rather than indexing past the table. Callers then test the pointer instead of comparing against a size they shouldn't need to know about. FactoryPresetPage and FixturePage also move into that namespace. Here I'll just write using ConsolePayloads::FixturePage and drop the local constants, including NoFixture, because the caption logic that used it is leaving this file. I could have exposed the array itself, but a lookup that returns null keeps the bounds rule in one spot.

In FillLvw, known becomes words != nullptr, and the header texts come from words. The guard stays as it is, so an unknown kind still leaves the caption and headers untouched, and FSel still ends up hidden. The caption text has to be character-for-character what it is today. That means the same kind strings, a page number only for numbered kinds, and the suffix " (fixture N)" or " (fixture (none selected))" only for kind 3.

Other places must change at the same time. The web JSON view drops its copy and uses the shared functions. Its memoryText duplicate, which also lives in the playbacks form, moves onto Playback as MemoryText(). Its link-state text defers to the status bar's wording, and whether that wording matches the old web strings still needs a check. A test should cover every kind 0–7 for the caption and headers, numbered against unnumbered, the fixture suffix in both its "none selected" and numbered forms, and null or empty for a kind of 8 and above.